The main window gives no way to split a WAV file. A splitting dialog exists, and so does a command-line splitter, but nothing in the File menu opens the dialog. Users need a File menu entry, "Split a File...", that splits a WAV file at its markers, its CUE sheet or set times.

CreateActions in MainWindow builds the File menu entries through MakeAction. Each call takes the owner, the menu name, the caption, a shortcut, an image index, a help context, and a "Short|Long" hint. Right now Save All is followed directly by Exit, so splitting has no entry point in the window. The split dialog already sets its own translated hints, so what is missing is the action that opens it. I add ActionSplitFile between Save All and Exit with the caption "Spli&t a File...", no shortcut, and image index -1, as Exit has. Its help context is SplitHelpContext rather than a bare number like the neighbouring entries. I expect that name comes from the shared help map, and that still needs checking. The hint goes through tr so it can be translated, matching the translated dialog hints.

The mnemonic "t" must not clash with another File entry. The help context must resolve to the split help page. The action also has to be declared in the window header, added to the File menu, and connected to a slot that picks a WAV file and opens SplitDialog. A test should check that the action is in the File menu with the right text, has no shortcut, uses the split help context, and opens the dialog when triggered.